Placing a split point on mass-storage recording can make the write thread wait at the point while the file thread is still busy with earlier requests, such as a long copy. The write side should not stall behind unrelated file work. A point that cannot be placed yet should be retried instead of being dropped, and the tests should tolerate that delay.

Today PlaceSplitPoint only checks whether a point is already placed, that the storage is open, the write mailbox and write task exist, the write task is running and the raw file is taking bytes. Once the point is placed, the write thread waits there until the file thread splits the file. If the file thread is still working through earlier mail, like the open's own request or a copy, the writer is blocked for that whole time. I plan to count the requests posted to the file mailbox in PostControl and decrement the count after RunFileMail in ReadThread. PlaceSplitPoint will then refuse while that count is above zero. This is simpler than letting the write thread give up after a timeout.

Because placing can now fail, NoteRecordEpochBytes must stay armed and only clear armed and set doneMs after PlaceSplitPoint succeeds, so the next epoch retries. The test calls PlaceSplitPoint right after Open, while the open request may still be pending. So it has to poll with WaitUntil, and both placements should go through that helper.